When a show starts, the window should appear in the show's background colour straight away and stay that way until the renderer and first slide are ready. Today the window is not shown until a GL context has been made on the main thread, which loads the GL driver first (around 100 ms with llvmpipe), even on X11, where the X server could fill the window itself. That context is then handed to the drawing thread. I want the window to appear immediately on X11, still appear in the right colour on Wayland, and keep the main thread from loading GL just to show it.

Right now `ShowWithBackground` does several things in one call. It sets the X11 background pixel, then creates a GL context while the window is still hidden, and only then calls `SDL_ShowWindow`. After that it clears to the colour, swaps, pumps events so a Wayland compositor gets its configure answered, and releases the context from the main thread. It keeps that context in `prepared_`, and the first call to `CreateContext` hands it out. The destructor deletes it if nobody claimed it.

Because the context is made before the window is shown, mapping always waits for the driver to load, X11 included. On X11 that wait buys nothing, since `SetX11WindowBackground` already has the server paint the colour from the moment the window maps. The main thread also ends up doing GL work that belongs to the drawing thread, and it needs the make-current and release dance to pass the context across threads.

I'll split the two jobs. `SetBackgroundColour` will only record the colour and try the X11 route. For that I'll make `SetX11WindowBackground` return whether it actually set a background: false when SDL is not on X11, when the window attributes can't be read, or when the visual is colour-mapped. If it fails, I set `presentBackground_`. Showing the window becomes the caller's job, so `CreateEngine` calls `SDL_ShowWindow` right after setting the colour. `CreateContext` goes back to always making a fresh context, current on the calling thread. The first time it runs with `presentBackground_` set, it clears to the colour, resets the clear colour to zero so the renderer gets a fresh context, and swaps. Under Wayland that first present is what maps the window. I'm dropping the early pump as well. Keeping the hidden pre-made context would keep both the X11 delay and the cross-thread handoff, which is why I'm removing `prepared_` and `<utility>` rather than patching around them.

Some edge cases need care. The flag is cleared before the swap, so a second `CreateContext` never repaints the colour. The colour has to be set before the window is shown and before any context exists, and the header comment should say so. On a non-X11 platform the window may stay unpainted until the drawing thread's first context. That is later than before, but it is still the colour and not garbage. With `prepared_` gone, the destructor only needs to destroy the window.

A test should check three things. On X11, `SetBackgroundColour` leaves `presentBackground_` false and `CreateContext` does not swap. When the X11 call returns false, the first context presents the masked colour and leaves the clear colour at zero, and a second context presents nothing. Finally, `SetX11WindowBackground` should return true only on the path where it reaches `XFlush`.